The upgrade dialogs give no visible sign when something is wrong. The confirm dialog says nothing when the firmware image is for a different product than the connected KIV, and the password dialog says nothing after the KIV refuses the credentials. Users need a clear, eye-catching notice in the dialog itself so they do not proceed blindly.

Today TemplateDialog can place labels, text boxes, entries, buttons and progress bars. None of these gives a short notice that stands out from the plain help text. The confirm dialog now has to say when the image's product differs from the device's product, and the password dialog has to say when the last attempt was refused. Both need the same kind of line. So I want one helper on the base class rather than styling a label twice. It builds on AddLabel with centred text, turns on word wrap so a long product name can run onto more lines within the given height, and sets the palette's WindowText to a dark red.

I give it an object name parameter. Tests can then find the warning with findChild under a stable name such as "productWarning" or "refused", and check that it appears only when the condition holds. Setting the colour through the palette, not a stylesheet, probably sits better with the rest of the template. Callers still own the layout: the confirm dialog grows its height and moves its buttons down to make room, while the password dialog fits the line into the existing gap above its buttons.